The type that describes the table font (a face name plus a pixel height) is named as if it were a full font specification. It is really the user's chosen face and size from the settings. Give it a name that says so, and keep every use and test consistent with it.

The struct holds only faceName and pixelHeight, with a defaulted equality. ProgramSettings::tableFont() builds one from fontName and a clamped fontSize, and returns nullopt when the name is empty. makeTableFont turns it into a QFont: it falls back to a sans-serif style hint, sets the pixel size only when the height is above 0, and fixes the weight to normal and the style to upright. Calling this a "spec" oversells it, since it is just the choice read from settings. So I am renaming it to TableFontChoice. I also rename the parameter and local variables in makeTableFont from spec to choice, so the code reads the same way.

Nothing else changes. No fields, defaults, or conversions are touched. Every reference has to follow the rename: the declaration in the header, tableFont() and its definition, both makeTableFont overloads, and the tests. The tests that compare tableFont() against a braced value, such as {"Arial", 12} in the Qt settings store test and {"Arial", 14} in the ProgramSettings test, need the new type name. They still check the same values, so they should show the behaviour is unchanged. Other code that names the old type probably exists elsewhere and still needs a look.